Each page call parses the same data more than once. The caller's page address is kept as text and turned into a URL on every access decision, grant check and may-grant check. An operation is found in the catalogue once to decide the call and then found again to run it. Arguments that already arrive as parsed JSON have no entry point and must travel as text to be parsed again. The call path should parse the address once, find the operation once, and accept arguments already parsed.

Today `caller::address` is an optional string. `decide`, `grants_any_operation` and `may_grant` each call `url::parse` on it, and the first two pass the parsed result separately to `admits`. `decide` calls `find_operation` only to learn whether the name is an operation. `dispatch_page_call` then looks the operation up again with `find_operation(name)`, and `answer_operation` parses the argument text itself. I want the caller to hold a `url::url` directly, read once when the caller is built. To do that, the header includes `url/url.hpp` in place of the forward declaration of `url::url`. `admits` can then read `who.address` itself. For `decide` I return a small struct holding the verdict and the `operation_info` pointer. That lets dispatch reuse the lookup, and I don't have to add a second lookup API. `operation_info` only needs a forward declaration here.

In dispatch I pass the arguments either as text or as already-parsed json. Operations get a json value and parse the text only when nothing parsed was given. Commands still get text, so when arguments arrive parsed I dump them for commands. `answer_operation` now takes `json const&`. One edge case needs care: `decide` reads `who.address` without checking `local`, so I need to confirm that local callers carry no address. A test should show that the verdicts stay as they were for local, remote and opaque callers. It should also show that a refused or command verdict carries no operation pointer, and that an operation called with parsed arguments behaves the same as the same call sent as text.